A patient's birthdate is read from its stored "year-month-day" text in two places, and they disagree. The patient edit dialog rejects an impossible date such as 2024-02-30, but the patient record still formats one into its display text. Both places should follow one rule for reading stored dates, so a birthdate shows in the list exactly when the edit dialog accepts it.

Right now `ExamEditModel::Open` runs `sscanf` with "%04d-%02d-%02d", requires three fields, and then checks `platform::IsValidDate`. `CUser::LoadXml` checks only that the string is non-empty and that `sscanf` fills three fields. It never validates, so a month of 13 or a 30 February still becomes `m_strBirthdateText`. `sscanf` is also loose: with "%04d", "05-03-2024" scans as year 5 and a day cut from the year digits. The pregnancy-date code already has `ParseStoredDate`, returning an optional `CivilDate`. Its tests pin the rules I want: it takes "2024-3-5" and a trailing "T00", and it rejects empty strings, non-dates, slashes, day-first order and impossible days. Patching `sscanf` plus `IsValidDate` into `LoadXml` would just copy the drift, so I'm moving that parser to `common/StoredDate.h` and calling it from both places.

Both files drop `<cstdio>` and include `<optional>` and the new header. The `ParseStoredDate` test leaves the pregnancy suite and probably belongs next to the helper's new home. A test should also pin that loading a user with a bad birthdate leaves the display text empty, while the edit dialog still keeps the stored string.